Several test files each carry their own copy of the "pick every Nth real stroke" helper. They differ only in the step (5, 10, 20, 25), and one header offers a default. The STEP round-trip check in the real-strokes body test is also spread over six separate EXPECT_NEAR lines against a bounding box read back from the file. I want one shared way to sample real strokes with an explicit step, and a single assertion that checks a STEP file's box against lo..hi within a tolerance. The aim is for the tests to stay small and consistent.

Right now this test file defines an anonymous-namespace `Some()` that takes every 25th entry of `StrokeFiles("real")` and feeds it to `INSTANTIATE_TEST_SUITE_P` for `RealStrokes`. The editing-session test has the same loop with a step of 20. The create-in-view test has one with a step of 10, and an inline header version defaults to 5. I'll move a single `SomeRealStrokes(size_t step)` into the stroke-file utilities next to `StrokeFiles`. I'm deliberately giving it no default step, so every caller states its sampling rate and the existing sets stay as they are. This file then calls it with 25. The header's inline copy has to go, or its default-argument declaration will clash with the new one. The create-in-view call sites also need an explicit 10.

For the STEP check, the test currently calls `StepBoundingBox(path, readLo, readHi)`, asserts it succeeded, then compares six coordinates at 1e-4. Turning that into `StepHasBox(path, lo, hi, tol)`, which returns a `::testing::AssertionResult`, keeps the failure message meaningful. The message can say whether the file failed to read or which coordinate was off. A bare bool would lose that. The test header must now include gtest for the return type, and the helper's implementation must be rewritten to match. I'll use EXPECT_TRUE so that `std::remove` still runs and the temp file is cleaned up on failure.

While here, I'll fix the include order so `<string>` sits with the other standard headers. The proof is that every parameterized suite instantiates the same cases as before. The STEP test should still fail when the file is unreadable and when any bound drifts beyond 1e-4.